The main window tests still reach into the window's private state. They name the open file directly and read or plant the folder that each file dialog remembers (the "lastVocFileDir" kind of setting). That ties them to internals and keeps a friendship in place only for their sake. The tests should be able to do the same through the window's public interface, so the test class no longer needs private access.

Today the window offers a few public testing hooks: setCommandLineForTesting, setTemplateFolderForTesting, and lastExportFolder(actionName) for reading an export's folder. Anything beyond that, TestMainWindow reaches as a friend class. That probably means calling the private setCurrentFile and touching the members that hold each dialog's last folder. I want to add a forwarding setter that names the open file, so recent files and the title follow, without reading a file. I also want a pair that writes and reads a last folder by its settings key. The key is the name the tests and the settings already share, which beats exposing each member. With that in place the TestMainWindow friendship can go. TestFileCommands stays a friend for now.

The catch is that last folders live in two places. Some keys map to dedicated QString members and others sit in exportFolders. I'll add a private lookup that returns a pointer to the QString member for a key, or nullptr when the key belongs to exportFolders. Both the setter and the reader then branch on that one lookup instead of repeating the mapping. Unknown keys need an explicit decision rather than silently landing in exportFolders. Every TestMainWindow use of private members has to be rewritten against the new calls. A test should round-trip a folder through the setter and reader for a member-backed key and an exportFolders-backed key. It should also check that naming the current file updates the recent files and the file name the window reports.